Opening a sound file through mmioOpenA reads the whole file without any size limit. The caller also cannot tell why an open failed: a missing name, a file too large for memory, and an unreadable file all look the same. Opens should be capped at a sensible size, and a failed open should leave the reason in errno.

Right now mmioOpenA returns nullptr for an empty or null name without setting errno. It calls ReadGameFile with no bound, so a huge file gets read in full. If that read throws bad_alloc, the catch swallows it and nothing records why. The last step is `delete h`, and it may overwrite errno on the way out. ReadGameFile now takes a maximum byte count and reports EFBIG when the file is over it. So I pass kMaxMmioFileBytes, the same way the ogg, midi and bmp loaders pass their own caps, rather than checking the size here.

For the empty name I set ENOENT, to match OpenGameFile's refused-path case. For bad_alloc I set ENOMEM. After a failed read I save errno before the delete and restore it afterwards. A test should check three things: an oversized file fails with EFBIG, an empty name fails with ENOENT, and a missing file keeps the errno from the open.